The coupling code compares train states against bare numbers. A waiting-for-coupling train is tested as `state != 6`, and a coupled train is set to 11 or 12 depending on its number. It also keeps its own copy of the real-car test, and other files carry copies too. These magic numbers are hard to read and can drift apart between files. The code should read by meaning, with one shared definition of these codes.

Right now this file defines `isRealCar` locally as a code from 1 through 199, and at least two other files declare the same helper. `coupleToOther` sets the other train's state to 11 when its unsigned train number is below 20000, otherwise 12. `coupleByOther` refuses unless the partner's state is 6. Elsewhere the same numbers mean awaiting departure, awaiting shunt and awaiting coupling. The train-creation code uses 6 for a train told to stay and checks it before letting a split fill in `waitCounter`. Any disagreement between these copies would be a silent bug.

I'll include the shared record-codes header and drop the local `isRealCar`. I need to confirm that header supplies an identical 1–199 definition, since `realCars` still calls it. I'll replace 11, 12 and 6 with `kTrainAwaitingDeparture`, `kTrainAwaitingShunt` and `kTrainAwaitingCoupling`. The 20000 threshold stays a literal for now. Behaviour must not change, so a test should pin down that coupling to a non-waiting partner still returns -1. It should also check that coupled trains get the same state values as before, on both sides of the 20000 split.